The timing program that measures how long rebuilding the window list takes, hidden and visible, carries more scaffolding than it needs. It has a helper used in only one place, and it clears the message queue by hand before each measured pair. This is part of a wider trim of the test code. The program should be shorter and easier to read while measuring the same thing in the same way.

MeasurePair already runs an uncounted first round of both the bare pass and the work. It then alternates timed runs and takes the median of each. BarePass exists only to hand EnumWindows(BareVisit, 0) to that loop and to ElapsedMs, so it reads better as a local lambda inside MeasurePair, next to the comment that explains it. ElapsedMs takes the work as a std::function, so a captureless lambda passes just as the free function did.

DrainMessages pumps whatever ShowWindow leaves queued before each pair. I think the warm-up round covers this. Anything left pending would be taken up by that uncounted first work() call, not by a timed run, and medians over the runs blunt a single outlier anyway. This is probably true for the visible case, but I still need to check it for the hidden case. It depends on whether RebuildWindowList or the visible lambda actually dispatches messages. If nothing pumps them, the queue just sits there. That is harmless as long as nothing timed dispatches it later. The visible lambda's comment says it counts the one repaint the rebuild leaves pending, and that has to stay true. A stray message from ShowWindow must not land inside a timed run. To confirm, I'd compare the reported medians with and without the drain on the same machine.